The test helper that builds a config database hard-codes its own schema for the vorn_task and qz_task tables. That schema can drift from what the application actually creates, so tests may pass against tables the real code never makes. Tests should build the database the same way the application does.

Right now createConfigDb opens a platform::SqliteConnection on the given path and runs its own CREATE TABLE IF NOT EXISTS statements. One builds vorn_task with id, fuid, name, description and rules. The other builds qz_task with ID, isbase, taskid, name, idfather, basenotes and rules. This is a second copy of the catalogue schema living in test code. Any column change in the application leaves the fixture stale without any warning. The cleaner fix is to have the helper call the application's own creator, app::CreateCatalogueDb(path), and include app/user_workspace.h in place of the sqlite header. I do not want to edit the SQL string by hand each time the schema moves.

I still need to check that CreateCatalogueDb accepts a plain path string and creates the file if it is missing, as the old connection constructor probably did. I also need to check that it tolerates an existing file, since the old SQL used IF NOT EXISTS. If the app version creates more tables or seeds rows, tests that count tables or rows may need new expectations. A test should confirm that a fresh path ends up with both tables and the columns the readers query.